The channel reading layer reads the file in two coupled ways: fetching one byte or end-of-input loads a fresh buffer, and loading a buffer is written as fetching a byte and then stepping back. This makes the basic buffer load hard to reuse. Tidy it so loading a buffer is the primitive, while byte reads, end-of-file errors and read positions behave the same.

Today input_byte_or_end is the out-of-line primitive. When the buffer still holds bytes it returns the next one. Otherwise it reads from the platform file, updates offset and filled, sets current to 1 and returns buffer[0]. load_next_buffer calls it and then decrements current, and refill calls it and raises end-of-file on -1. So a pure load takes a byte and then undoes the take. I want load_next_buffer to do the read itself, set current to 0 and return false when zero bytes come back. refill then becomes a load plus taking a byte, raising end-of-file on false.

input_byte_or_end stays, but as an inline in the header: load_ahead followed by a byte take, with its declaration replaced. One edge case: load_next_buffer no longer skips the read when bytes remain, so its header comment has to say that it replaces the buffer's contents. Only load_ahead keeps the "nothing buffered" check. Callers of load_next_buffer probably call it only on an empty buffer, and that needs a check. Tests should pin down -1 at end of input, end-of-file from input_byte, and input_position after a refill.